`saves detect` prints only bare folder paths, in no useful order, so a user cannot tell which world is the recent co-op game and which is an old server copy. `saves upload` also offers no way to pick one world from that list. `saves check` says only "This folder cannot be uploaded." without the reason, and it reports a truncated save as a bad header, not as a copy taken mid-write. Wanted: detect lists the worlds numbered newest first, with kind, player count, size and time, in text and `--json`. `upload --index N` picks entry N from that list. Check and upload can both leave out WorldOption.sav and the game's backups (`--without-world-option`, `--without-backups`). Check and upload refuse the same folders and give the same stated reason.

Today the CLI tests pin a detect output that is just folder paths, one per line. A0A0 comes before B0B0, which looks alphabetical rather than by age. The forced-install-dir test compares the exact two-line string. The check test for an oversized file expects the "too large" warning on stdout and a bare "This folder cannot be uploaded." on stderr. A player file containing "not a game save" is reported as not starting with the game's save header. None of this lets a user choose a world by what it is, or see why a folder is refused.

The save check is moving from a yes/no header test to a verdict: cut short, damaged, unrecognised or sound. The detect command is gaining a per-world summary and a JSON array with index, folder, world_id, kind, player_files, bytes, level_time and steam_id. The tests have to follow both. For detect I set Level.sav modification times with setFileTime, so the order is deterministic: A0A0 on March 2 and B0B0 on March 1, both at 12:00 UTC. I then assert that line one starts with "1. A0A0  dedicated server  1 player files  " and ends with two spaces and the folder. I don't pin the size and time columns in text, because they depend on formatting. I do pin level_time in JSON as "2026-03-01T12:00:00Z" for the oldest world. A third world, C0C0, gets a second player file named like a host's. I expect it to be classified "co-op / single player" with two player files. Because it is written last and left untimed, it should be newest.

The forced-install-dir test no longer cares about order. I take the last double-space section of each line as the folder and compare sorted lists. That stays correct whatever columns sit in front.

For check, the refusal reason must now be on stderr after "This folder cannot be uploaded: ". That covers the 4 GiB case and a Level.sav cut short. I build the truncated Level.sav from a real-looking save by writing "PlM" plus 0x31 at offset 8, so the stored length must match the file, and then chop one byte. A three-byte player file, "PlM", should read as cut short, not as a foreign header. I also check that the text tells the user `--without-backups` and `--without-world-option` exist. With both flags in JSON, saved_bytes should equal the backup Level.sav plus WorldOption.sav, each with its 12-byte prefix. total_bytes should drop by exactly that amount, and no warning should mention WorldOption.sav any more.

Upload needs its own proof that the filters reach the archive, not just the report. I read the received archive's entry names with Python's zipfile, because that is an independent reader, and compare sorted lists. The cases are `--index 2` with everything, `--index=2` without world option, both filters, and `--index=1` for the newer world. Between runs I remove the last-restart state, probably so a rate limit doesn't interfere. `--index=3` must exit 2 with "no world numbered 3" and send nothing.

Finally, a parameterised suite pins that check and upload agree on refusals. The cases are a missing Level.sav, an empty Level.sav (cut short), and Level.sav replaced by a link leading outside the world, which should count as missing. In each case both commands must exit 1 with the same reason, and the emulator journal must stay empty. The names come from a label field so failures read clearly.